When the dialogue's thirteen answers are missing or not all numbers, there is no model to analyse, yet the run does not clearly stop there. It should end at that point with exit status 3, remove its temporary output files and leave the earlier result files as they were. A wrong or short answer file must never cost the user their previous results.

Today `main` runs `data_input` and goes straight on to `printmat`, `eigenvalues` and the later stages. Nothing in `AnalysisRecord` tells it whether the answers were usable. The header comment says the data-input file keeps only the name of the first answer it could not read. So I will add `answers_complete` to the record, default false, for the dialogue to set once all thirteen answers are numbers. `main` checks it right after `data_input`. If it is false, `main` calls `abandon_output_files` and returns 3. I prefer a flag the stage sets and `main` checks over exiting from inside `data_input`. That keeps the rule of one stage after another in `main`, and uses the same cleanup call as the other early end. That other end is `time_history`, which abandons the files when disk space is short. I will also reword the comment on `abandon_output_files`, the header note on what lives in data_input.cpp, and the wording of that time_history message.

A test has to pin down exit status 3 and the earlier files left byte for byte. It should also check that no temporaries are left in the folder. The harder case is input that is bad but not at end of file. For that, `run_program` needs a `RunSetup` option that feeds the answers through a pipe whose writing end stays open until the run has ended. With it, a test can confirm the run stops on a bad answer instead of blocking on a read. The harness must now close `feed[1]` only after `waitpid`.